Multi-page TIFF stacks and videos can now be in the file list, with one entry per page or frame. The tidy table export still writes only the image number and path for each row. Rows from different pages of the same file therefore cannot be told apart once the table is opened in a spreadsheet or in R. The export should say which page or frame each row belongs to. Lists with no stacks or videos should export exactly as they do today, so existing scripts that read the table keep working.

The tidy table builder writes a header of image, path, line, x, y and the measurement columns that follow. It then writes one row per image and line. Each series now carries m_nFrame, which is -1 for a plain picture and the zero-based page or frame index otherwise. The table never looks at that field, so page 3 and page 7 of s.tif come out as rows that differ only in the image number. I want a frame column placed right after path. It should appear only when at least one series in the profile has a frame of 0 or more. Adding it always would change the layout for every user who never opens a stack, and the point is that those tables stay exactly as they were.

Within such a table, a plain picture's frame cell stays empty. That keeps the column count even and avoids inventing a value like -1 that could be mistaken for data. The frame value is the stored index as it is, not the one-based number shown in entry titles, so the exported value matches the stored field. Frames are int64. A video frame beyond the range of an int must print in full, so the formatting must not narrow the value. The semicolon option has to use the same separator in the frame column too, including the empty cell.

The test builds a three-image profile: a stack page at frame 11, a bmp with no frame, and a video at 123456789012. For both the default options and kSemicolon, it checks the header prefix and the first row of each image. Then it resets every frame to -1 and checks that the header goes back to image,path,line,x.